With repeated member names refused, every document is currently walked twice: once in full to look for a repeated name and again to check it. Nearly all documents have no repeat, so the first pass is almost always wasted. The check should cost about what it costs without strict names. Refusals must stay exactly as they are now: the first repeated name in document order wins over any other refusal, including in otherwise valid documents, repeats of the tag, and nested free JSON values. Strict checking must still work together with recording sightings.

In `parsed_and_walked`, when `names == RepeatedNames::Refused` I call `repeated_member(document, words)` over the whole tape before `sync::check_document` runs. A repeat is rare, so that pass is mostly overhead. The walk already scans each object's members against its `MemberIndex`. Setting a bit in `Scan` when a listed position or the tag is seen a second time costs one test per member. Free JSON values (`Scalar::JsonValue`) are the only part the walk never reads into, so those can be checked on their own through a listener hook. I will add two listener hooks, `repeated_name` and `unread`, move `Quiet` into its own header, and give it a suspicion listener that records whether a repeat may exist.

I can't let the walk's own finding be the refusal. The walk reads members in key order, not document order, so with two different repeats it could name the wrong one. It also stops early on a refused document. So the suspicion only decides whether to run the full `repeated_member` pass. I run that pass whenever the walk refuses the document or suspects a repeat, and any repeat it finds replaces the walk's refusal. An unlisted member under a closed record gets refused, and that refusal brings in the full pass, so repeats among unknown members are still caught in that case. Objects whose other members are dropped or ignored probably need a look to see whether a repeat among those members can get past this. Because sightings and suspicion can both be wanted at once, I need one listener that forwards to either of them when present. The non-strict, non-recording path stays a plain check with no listener. Clearing `record` on refusal is gone from here and from `read_line`. I need to confirm that it happens in `Sightings` or in the check itself, so a refused document leaves no partial record.

Tests should pin down refusals of documents that are otherwise accepted: a repeated table member such as `recovery`, a repeated tag such as `type`, and two repeats where the one reported is the first in document order rather than the first in key order.